A new user who types `quenfit series.dat` (or `monofit series.dat`), or who mistypes an option, gets no complaint. Anything other than exactly four names silently falls back to the default names. The program then tries to read the default data file and replaces the reports of the previous run under the default names, and when that data file is missing it leaves three empty reports behind. Earlier results are lost with no sign of why.

Any command line other than none or exactly four names should be a usage error with exit status 2 that touches no file. A data file that cannot be opened or read should leave every existing file as it was.

Today `fileNamesFromCommandLine` joins the words with single blanks, splits again at every blank, and accepts the result only when there are exactly four parts. Every other outcome returns `defaultNames(program)`. One word, three words, five words, an empty word, a double blank or `--bogus` all end up as a run on DATA. / Result.txt (or the M variants). `runAnalysis` then resolves the data path, checks for name clashes and creates the reports before anything reads the data file. So a missing file truncates Result.txt, Graph.txt and Summary.txt to zero bytes, and the existing test `MissingDataFileLeavesThreeEmptyReports` asserts exactly that.

There are two causes. The first is the silent fallback to the defaults. The second is the order in `runAnalysis`, where reports are created before the data file is known to be readable. I want the function to say "no names" itself, so I return `std::optional<FileNames>`. No words means the defaults. Exactly four non-empty parts, none starting with '-', are the names. Anything else is nullopt, and the caller prints a one-line usage error and returns 2. I could have kept the fallback and added a warning instead. But the warning would come after the reports were already overwritten, so the fallback itself has to go. The '-' rule keeps `-x r g s` or `d r g -s` from being taken as file names. `--help`, `-h` and `--version` on their own are still handled before this point, and with extra words they become usage errors. Splitting at every single blank means a double blank yields an empty part, and that is now rejected rather than defaulted.

For the ordering, I open the data file through `DataReader::open` before `createReports`. The stages then read it again from the start. Opening it twice is cheap, and it avoids restructuring the stages. It needs to catch a missing file, a folder given as the data file ("Is a directory"), a file without read permission ("Permission denied"), and probably the endless /dev/zero case, whose rows in the other test table change to absent reports. Whether the 64 MiB limit is really hit during that early open still needs a look. The name-clash check stays ahead of the open.

The help text also changes to "[DATA REPORT GRAPH SUMMARY]" and now documents exit statuses 0, 1 and 2. That matters here because the tests compare the beginning of the help on standard output. The header comments for `fileNamesFromCommandLine`, `runAnalysis` and `runProgram` must describe the new contract.

Tests should pin this down by folder state, not just by status. I lay out a folder the way a user has it: large earlier reports under the default names plus a data file. I snapshot every file's bytes, run the command line, and compare. Only the four-name run may add r.txt, g.txt and s.txt, and nothing else may change. The cases form a table run for both programs, covering stdout prefix, exact stderr and status. Unit tests on `fileNamesFromCommandLine` list the rejected shapes.

One more test forks and execs the built executables with a single name, to prove that `main` really passes exit status 2 through. That relies on the executable paths being defined for the test build, which I still need to check. The unreadable-file test skips when running as root, because there the permissions are not enforced.